The site endpoint reports the site name, command mode, reader count and MQTT state. It does not say which event kinds the server can emit. Clients have to hard-code that list and drift when kinds are added. The site response should list every event kind the server can produce, in a fixed order.

Today GET /api/v1/site answers with a flat object of site, commands, readers and mqtt, and nothing else. A dashboard or integration that filters or subscribes to events has no way to learn which kinds exist: read, arrived, departed, the link-lost, link-restored and link-up transitions, the settings-drift, settings-applied and settings-failed outcomes, and spool-lost. It has to keep its own copy of that set. I want the server to publish the set itself as an event_kinds array in the same site body, so there is one source of truth.

The handler should probably build the array from wherever the event kind names already live, not from a new hand-written list. That way a new kind appears in the response without extra work. I need to check how the kinds are defined before relying on that. The order matters because this test compares the full body exactly. In the "site" case of HttpServerTest I'll pin the exact JSON with all ten kinds in their defined order, after the existing fields. The other paths in that table are not affected.